Reading a file through this path hangs when its name holds a fifo, and may never finish on a device, because opening waits for a writer or reads forever. Such a name should be refused at once, with an error naming what it is. A missing or unreadable file should keep its current error.

Today readBytes opens `resolveCase(path)` as a plain QFile in read-only mode and calls throwReadFailure(path) if the open fails. Nothing checks what sits at the name. Opening a fifo blocks until some writer appears, and a device can keep readAll going without end. A QFileInfo isFile test before the open, as errorFileReason used elsewhere, is not enough: a fifo can take the name between the check and the open. So the refusal has to happen inside the open itself. I'm using the shared reading file the other readers are moving to as well. It fails open() for anything that is not a regular file and says why in errorString().

When it reports a non-regular file, I throw readFailure with `file.fileName()` and that reason. Every other failure still goes through throwReadFailure(path), so the message for a missing file stays the same. Since the function now ends on that call, throwReadFailure must never return, and I need to confirm it is marked that way. A test should put a fifo at the path and expect a prompt error that mentions the fifo. It should also check that a missing file gives the old error and a regular file reads intact.